Records can't carry a stable unique identifier today. Any record, whether edited, synced or deduplicated, needs one, and the id has to count in record equality. A record that holds only an id must not be treated as blank and thrown away.

Right now EvRecord::isBlank returns true whenever m_nulls equals kAllNull. EvRecord::operator== compares m_nulls, m_flags, m_numbers and m_texts. I'm adding an m_uid string member. If I left those two functions alone, a record whose only content is a uid would count as blank. Two records differing only by uid would also compare equal, which breaks change detection and dedup logic. So isBlank also has to require an empty uid, and operator== has to compare m_uid. I'm keeping the uid apart from the EvField text slots rather than making it another field. That way it doesn't touch the null bitmask or field enumeration code.

The setter runs the value through cutToWidth, the same as other text, so uids obey the same width limit. I still need to check what that width is. The header needs the member, a setter and probably a getter. Copy and serialization paths that enumerate members should be checked too. Tests should pin down three things: a record with only a uid is not blank, records differing only in uid are unequal, and a long uid gets truncated.